The probes that score follow-up drops after the lower side's rook or bishop captures a pawn have no test. These are the knight fork and the lance aimed at the capturing piece. Their values should be pinned, including when the lance threat must vanish, so later evaluation changes cannot silently break them.

The player exposes 調査_桂狙い and 調査_香狙い for a square where an enemy big piece may capture. As I read them, they return the value a computer drop could win next. For the knight, that is a fork landing on the captured square's neighbourhood. For the lance, that is a line from the pawn square back to the capturer. Nothing in the probes tests exercises either one, so I want a position that triggers both. I place the lower rook on (5, 9) behind our pawn on (5, 7), the lower bishop on (3, 7), our gold on (5, 5), and the kings well apart. A knight on (4, 5) then hits both pieces, and a lance on (5, 7) reaches the rook.

Before probing I assert that SitaAttackerCode[5][7] is -900. That makes it clear the rook, not the bishop, is the recorded attacker. I expect 800 from the knight probe, probably the lesser forked piece, and 900 from the lance probe. For the edge case I remove the gold on (5, 5) and recompute the maps. Without a computer piece covering the square in front, the lance probe should return 0, which pins that condition.